The About dialog cannot be translated. Its window title, the version caption, the "Total Exported Items:" label, the cascading-menu credit, the "Visit Our Home Page:" and "Send an E-Mail To:" labels, and the Close button are all fixed English strings. A translation tool never sees them, so a localized build would still show this dialog in English while other windows switch language. Every user-visible text in the dialog should be picked up for translation and shown in the active language. Object names, the version number, the export count, and the home-page and e-mail addresses should not change.

Today frmAbout builds every caption with QStringLiteral. That gives a fixed QString that lupdate cannot see and that no installed translator can ever replace. The visible texts are the window title "About Orvalink", the "Orvalink - Version" prefix on lblVersion, "Total Exported Items:" on lblTotalItemsExported, the credit line on lblMenuCredit, the two link captions on label3 and label4, and "&Close" on cmdEsci. The same work is going on in the other forms: Form3 and Form5 wrap their captions in tr(), and Form1's tags are marked with QT_TRANSLATE_NOOP. This dialog is the next one to bring in line.

frmAbout is a QDialog subclass created in its own constructor, so tr() is available directly. Its context will be the class's qualified name, which is probably "orvalink::frmAbout". That matches how the other forms are keyed. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those are for strings held in namespace-scope constants or free functions, like kColorTags in Form5 or panelText in Form3. Every string in this dialog is a literal passed straight into a call inside the constructor, so tr() at the call site is the simplest correct form.

I am keeping the composite captions split the way they are now. lblVersion is the translated prefix, a space, and QStringLiteral(ORVALINK_VERSION). The exported-items label is the translated prefix, a space, and QString::number of AddTotalItemsExported(settings, 0). A single tr("... %1").arg() string would give translators more control over word order. But it would change the source texts the catalogue is keyed on, and the other forms keep their own concatenations as they are, so I am keeping this one as it is too. The version and the count stay untranslated data. "&Close" keeps its ampersand so translators can choose their own mnemonic. Object names such as lblVersion, Label3, Label4 and cmdEsci stay as QStringLiteral, because code outside the dialog or tests may look widgets up by those names and they must never be localized. kHomePage and kEmail are addresses, not prose, so they stay as they are.

Nothing in behaviour should change when no translator is installed: tr() then returns the source text, and each caption reads exactly as before. The shorter tr() calls make some wrapping different, but the arguments do not change. The translation source files will need lupdate rerun to pick up the new frmAbout context. That belongs to the build or catalogue step rather than this file, and it still needs a look.

A test should pin down two things. With no translator loaded, the window title, lblVersion's text prefix, the exported-items prefix, the credit text, the two link labels and the Close button text should be unchanged. With a small QTranslator installed for the frmAbout context, at least the window title and a button caption should come out translated, while the version number and the exported count still appear in the composed labels.